The document window keeps only one undo copy. Undo can take back the last change and nothing before it, and there is no way to bring back a change once it is undone. Users want several levels of undo, as many as the Undo levels setting in Preferences allows, plus Redo. Clearing the picture should count as an ordinary change that can be undone. A new or freshly opened picture should start with an empty history. The status bar should also show which pixel is under the cursor, and F1 in the window should open the document's own help page.

Right now the designer keeps one copy, FUndoImage. SaveUndo overwrites it with the whole picture while the windows keep painting, and RestoreUndo copies it back, clears FUndoAvailable and repaints. ClearImage assigns the copy directly. That gives exactly one level of undo and no redo. TakePicture only sizes the copy and leaves filling it for later, and NewImage touches the copy only through ClearImage, which assigns it. The window's help context is the bare number 20002.

With a history, FUndoImage changes role. It stops being the thing restored and becomes the base that the next change is measured against. The history object in the header, FHistory, commits steps relative to that base. So whenever a picture starts fresh, the base has to be the picture itself. NewImage and TakePicture clear the history and assign the image into the undo copy. NewImage also drops FUndoAvailable, because a new picture has nothing to undo. When FHistory is null the old single-copy path stays exactly as it is, so SaveUndo and ClearImage branch on it. SetUndoLevels, taking the value from Preferences().UndoLevels in FormCreate, decides which mode a document is in. RestoreUndo moves out of this unit into the one that owns the history, next to Redo.

Gesture boundaries are the subtle part. A single stroke may reach SaveUndo several times from different handlers, and each of those would otherwise become its own step. I can't tell from the vector designer when a gesture ends, so I watch its mouse events from the existing event filter. A press or double-click first commits whatever is pending, so earlier edits become their own step, and then sets FInGesture. While that flag is set, SaveUndo just marks undo as available and commits nothing. The release clears the flag only on a zero-length timer, because the handlers that finish the gesture run while the release is being delivered. Clearing it at once would split a stroke. The alternative was to make every tool call a begin/end pair, but that touches every tool and a forgotten call would break the history silently.

SetModified(true) is where any new change lands. Forgetting redo there matches the usual rule that a new edit discards what was undone. With a history it also turns undo on in the host when the document is active. FormActivate reports redo state too, through the host's new SetRedoEnabled. Release has to drop FRedoImage and the history and stop FCompressTimer. That timer is single-shot and runs CompressSome, so it must not fire after the images are gone.

For the status bar, the same filter maps the mouse position through Projector().ToWorld() and floors it. That gives the pixel under the pointer rather than the nearest corner. The text is empty outside the picture and cleared on Leave. ShowStatus is called only when the text actually changes, and also from Repaint and FormActivate, so the zoom and selection panels stay current. The help context becomes hc::Document from the help header. Other files need the host overrides, the Image menu wiring and the help lookup.

Tests should check several things. One drag that calls SaveUndo many times undoes as a single step. Two separate strokes undo one at a time, and each can be redone. A new edit after an undo disables redo. ClearImage can be undone when history is on. NewImage and opening a file leave no undo or redo. The one-level mode still swaps back exactly one copy. The cursor text reads "x, y" inside the picture and is empty at and beyond Width and Height.